During a test, the program only beeps. The operator and the athletes get no spoken word about the warm-up, the coming period, or the end of the table. When the operator stops an athlete, or lets one run again, nothing confirms it aloud.

We want optional voice announcements, and optional quiet spoken confirmations of stops and re-activations, each chosen separately. They must never overlap the cues or alerts that athletes pace by.

Right now, among other things, the driver hands the engine's planned cues and alerts to the sink as a SoundPlan, and for cues and alerts its listener just emits cueDue and alertDue. Speech has to fit into the stretches between those sounds. So the engine should expose plannedGaps, and the driver should take the plan and lay phrases into those gaps in a single step, withPhrases, called from replan. I won't have the sink speak at will, because it can't know when the next beep is due.

Confirmations come in at random times. They wait in m_unsaid until there is a gap that holds them whole, then they move to m_confirmations. An announcement scheduled later gives way to a confirmation that already holds its slot. To tell what is sounding now, the listener records each cue and alert in m_sounding, and RecentMs limits how far back that record reaches. Turning confirmations off clears both queues. Three cases mean no speech at all: no sink, no running engine, or a non-empty speechProblem. A phrase synthesised late triggers a replan. Tests should check that no phrase overlaps a cue or alert and that a confirmation waits for a gap long enough to hold it.